The ISUP frame decoder prints its message type line through its own private copy of the label text, which duplicates the DSS1 message type line and can drift from it. The decoder also does not remember which ISUP message it is decoding, so parameter decoders have no way to adapt to the message. An example is the Cause indicators header, which needs the message type. The message type line should look exactly as it does for DSS1, and the ISUP message type should be available to the parameter decoders.

Right now DEC_SS checks the two hex digits at position 15 against kMessageTypes and looks up the localized name. It returns early when that name is empty, which is the Confusion message in ISUP-R. Otherwise it calls a local subTYPE that prints the bits, kMessageType and the name, and then walks the parameters. The comment on that subTYPE already says it is the same line as the DSS1 one. The DSS1 module has its own subTYPE, so I drop the local copy and its kMessageType text, include the DSS1 header and call dss1::subTYPE. One definition then owns the layout. I need to confirm that dss1::subTYPE takes the context, the type bits and the name in that order and prints byte-identical output in both languages.

The Cause indicators decoder needs to know the message type, so the walk state on Context gets a message_type string of two hex digits. DEC_SS sets it after the Confusion early return and before walk_parameters, so every parameter decoder reads the current message's code. Context outlives a single message, so a stale value could in principle persist. The frame assigns it right before every walk, though, so that should be harmless. I still need to check whether other entry points reach parameter decoders without going through DEC_SS. Tests should pin down three things. The message type line in both languages must be unchanged for a known message. An ISUP-R Confusion must still produce nothing past the CIC. The stored type must match the frame's digits when the Cause header is decoded.